The fuzz harness cuts frames and passes each body to the message decoder, but it throws away the result. So a decoder that fails without saying why, or that accepts a body whose message then fails to encode or decode again, goes unnoticed. The fuzzer should catch both cases.

At present, inside the loop over buffer.nextFrame(), each body is appended to the cut bytes and handed to decodeMessage, and its return value is ignored. The only thing checked is that nothing crashes, while the cutter itself is compared against the literal one-byte-at-a-time rules. What I want instead is that every body either fails with a stated reason or yields a message that survives another round trip.

I'll pass a DecodingError to decodeMessage. On success, I re-encode with encodeMessage and decode the encoded result again, aborting if either step gives nothing. On failure, I abort if error.description is empty. std::abort is the right signal because the fuzz driver treats it as a crash. I'm checking only that the second decode succeeds, not that the result is equal, since the message type probably has no equality to rely on. A later look at whether comparing the re-encoded bytes would be sound seems worthwhile. I'll also update the header comment to state this contract.